The VST 3 plug-in has no editor today: when a host asks the controller for the "editor" view, it gets nothing and can only draw its own generic controls. The plug-in should offer its own editor view, one that shows the controller's parameter values and reports the user's edits to the host so they are recorded as automation. Requests for any other view type should still return nothing.

Right now Vst3Controller::createView ignores its argument and always returns nullptr. The interface header reflects the same gap: IComponentHandler and IPlugView are declared as empty FUnknown subclasses, with no begin/perform/end edit calls and no view methods. The factory test pins this down by expecting createView("editor") to give nullptr. So I need a real editor view type with its frame and run-loop interfaces declared. The controller has to create that view only for the editor type, track each open view, and refresh it whenever the mirror changes, either from setComponentState or from setParamNormalized. Gestures coming from the view should update the mirror straight away and then be passed on to the component handler, which may be null.

The factory test then changes meaning. An unknown name such as "no such view" must still return nullptr, while kViewTypeEditor must return a non-null view, and the test has to release that view so its reference count stays balanced. The test is not the place for attaching the view or for its drawing and edits; those belong in a dedicated editor test. Here I only check that the view exists and that the name is honoured.